When a database has just been opened, the first change the user makes waits while the whole database structure is checked. On a long file that pause is noticeable. The check should instead run while the program sits waiting for the user to look at the list. It must not delay keys the user presses, and a damaged file must still refuse its first change without writing anything.

Today the soundness walk is probably made in full when the first change asks for it, so that first change pays for the whole walk. The storage layer now offers checkSoundnessInSlices, which walks for about one slice and returns true once the verdict is in. The platform layer offers setIdleWork, whose work the main loop calls slice after slice while no key waits, and never from a dialog's loop. In the startup code I register a small function that checks theDatabase().store.file in 10 ms slices and returns the negation, because idle work reports "more left" and the check reports "done". I register it in initialiseInstance, before any database opens. I clear it at the start of releaseInstance, before closeDatabase, so the loop never slices a file that is closing. Whether closing also has to call abandonSoundness still needs a look in the close path.

I hook into the idle time instead of starting a background thread from startup. That way the slices share the UI thread and the file cache with ordinary reads, and, when the front-end can tell that a key waits, the slice length bounds how long a waiting key can be kept. The tests need to show two things. A key that is already waiting is read before any slice runs. And after runIdle on an unsound file, soundness is Unsound and the first change is still refused with nothing written.